Every encryption request reads the public key file and decodes the PEM text from scratch, and that decoding is the costly part. I want repeated requests that use an unchanged key file to stop paying for it. Correctness must not change. The file is still read on every call, so a key replaced in place counts from the very next request. A file that is spoilt fails at once as an unusable key, and a removed file fails at once as unreadable, whatever key came before. Concurrent callers must still get correct results.

Today readPublicKey opens the path with BIO_new_file and runs PEM_read_bio_PUBKEY on every call. It then checks that the key is RSA and hands back a fresh EVP_PKEY. The file I/O is cheap. The PEM decode is not. I want to skip the decode while keeping the rule that the file is read anew each time. Keying a cache on the path or the modification time is tempting, but an in-place rewrite can land within the timestamp's resolution. Comparing the bytes just read is exact. So I read the whole file with QFile, which still gives KeyFileUnreadable on failure, and compare the text against the last text that decoded successfully.

The cache holds one text/key pair behind a static QBasicMutex, because the function is probably called from more than one thread. I deliberately leak the holder. OpenSSL's own cleanup at exit may run before static destructors, and freeing an EVP_PKEY after that would be wrong. The caller gets its own reference through EVP_PKEY_up_ref, so its KeyPtr frees only that reference. I still need to confirm that sharing one EVP_PKEY across threads for encryption is fine with the OpenSSL version in use. When decoding fails I store an empty text and no key, so the next call tries again. A spoilt file is reported as KeyUnusable rather than silently falling back to the old key. A missing file fails before the cache is looked at. The decoding moves into a helper that works from a memory BIO.

The header comment needs a note that the decoded key is kept while the file holds the same text. A test should write one key and encrypt, then replace the file with a key of a different size and check that the new key is used. It should also spoil the file and expect KeyUnusable, remove it and expect KeyFileUnreadable, and restore the first key and decrypt with it again.